When the offset folds some faces of the front and back surfaces, the warning only says they stay unfolded below a certain thickness. Some of those faces are slivers, or faces set against the faces around their corners, and they fold at any thickness. The warning should count and name them separately, so users don't chase a thickness that can never help.

Today the wall measure counts every face whose area normal points against its source facing as folded. Where the face has a corresponding source, it keeps the least edge-on share from EdgeOnShare in foldsFrom. Slivers, or faces set against their neighbours' corners, turn edge-on almost at once. Their share drags foldsFrom toward zero, so DescribeFolds ends up advising a uselessly tiny "unfolded below" thickness. I'll treat a share under 0.01 as folding at any thickness and count those faces in a new summary field. Only the others feed foldsFrom. A folded face with no corresponding source gets share 1. It is counted as ordinary folding but leaves foldsFrom as it is.

DescribeFolds then takes that count. If every folded face folds at once, the message says "they" fold at any thickness and stops there, with no threshold and no advice to try a smaller thickness. With a mix, it says "N of them" fold at any thickness, then "the others stay unfolded below…". The snprintf buffer grows to hold the longer text. The header comment and the Thicken caller must follow the new signature. Tests should cover the three cases: none, some and all folding at once.